Commands the installer runs through its command runner inherit the installer's own signal setup. The installer ignores SIGINT and SIGPIPE, and ignored signals stay ignored across exec. As a result, a command it launches cannot be interrupted with Ctrl-C and does not stop on a broken pipe the way it normally would. Commands should start with the default actions for SIGINT and SIGPIPE. The installer itself should go on ignoring both once the command returns. Output the installer printed before a command should also come out ahead of that command's own output.

Today ExecuteCommand traces the command, then sets SIGCHLD to SIG_DFL for the length of the call with a SignalDispositionGuard, and then calls RunCommand, which goes through system(). This guard exists so that a reaper or an ignored SIGCHLD cannot take the shell's status away. Nothing else is reset. Because dispositions set to SIG_IGN survive exec, the shell and everything under it start with SIGINT and SIGPIPE ignored whenever the installer has ignored them. Nothing is flushed before the fork either, so stdio output the installer has buffered can appear after what the command writes.

The guard pattern the SIGCHLD case already uses fits here too. I'll add two more guards in the same block, one setting SIGINT to SIG_DFL and one setting SIGPIPE to SIG_DFL. They restore the caller's dispositions on every way out. The SIGINT guard does not leave the installer open to Ctrl-C while it waits, because system() itself ignores SIGINT in the caller during the wait. Before the block I'll call std::fflush(nullptr). SignalDispositionGuard now lives in its own header shared with the ext guards, util/StateGuards.h, so ExecuteCommand includes that. The runner header stops declaring the class and no longer needs csignal. Its doc comment gets rewritten to mention the flush and the new signal defaults.

Tests should pin three things down. First, the existing SIGCHLD test should also cover SIG_IGN, not only a handler. That is the case where the kernel would reap the child and system() could not learn its status. The exit codes 4 and 0 must still come back, and the caller's disposition must be restored for both kinds. Second, a new test should have the installer ignore SIGINT and SIGPIPE, then run a shell command that writes the SigIgn mask from /proc/$$/status into a temporary file. The bits for SIGINT and SIGPIPE in that mask must be clear. After the call, both signals must still read as SIG_IGN in the test process. The test should put back the dispositions it found before parsing the file, so a failure does not leak into other tests. If the file is missing, the fallback value should have the relevant bits set, so the test fails rather than passes silently.